When an .xlsb workbook is opened, the notes (cell comments) on its worksheets are lost. Each note's author, its cell, its text with any formatting runs, and the legacy shapes that display it are all dropped. Saving the workbook again then writes no notes either. Users who keep review notes in binary workbooks lose them silently on a round trip. Opening an .xlsb should bring in each worksheet's notes the same way other formats already keep them, so that they survive conversion and re-saving.

Today ReadXlsb reads each worksheet part with ReadSheetPart. It only consults the sheet's relationships when the sheet has extras, and only to resolve external hyperlink targets: ReadPartRels is called inside that `if (sheet->extras)` block. A comments relationship on the sheet is never followed. The record constants for comment authors, begin/end comment and comment text are being added to the records header, and the writer side is gaining a comments part and a legacy-drawing record. Reading is the missing half.

I'll add ReadCommentsPart, declared in the reader header next to ReadSharedStringsPart and taking the same `run_fonts`. It walks the part's records with a RecordReader. Author records append a wide string, capped at 65536 authors. A begin record gives the author index and the r1/r2/c1/c2 range. I only need the top-left cell, converted to the 1-based row and column the model uses. I mark the note open only if r1 and c1 fall below kMaxRows and kMaxColumns. The text record has a flag byte, the wide units, and, when the low bit is set and we actually have run fonts, a count of (ich, ifnt) pairs. I check that count against `f.Left() / 4` before looping, so a corrupt count reports Damaged instead of reading past the record. With runs I reuse the RichXml helper already used for shared strings. Without runs I emit a single `<t xml:space="preserve">` with the text escaped through AppendEscaped. On the end record, an open note is pushed, capped at 1<<20 notes. A note outside the grid is dropped quietly rather than failing the whole load.

After the loop, a part with no notes returns nullptr, so the sheet stays free of an empty comments object. Author indices past the authors list are clamped to 0. If there were no authors at all I add an empty one so index 0 is always valid. The notes are then stable-sorted by row and then column, which probably matches the order the rest of the engine expects when writing.

In ReadXlsb I move the ReadPartRels call up so it runs for every worksheet, not just those with extras. The hyperlink resolution then reuses the same `links`. I take the first internal relationship whose type is "comments" and whose target exists in the zip. Only when that produced notes do I walk the "vmlDrawing" relationships and hand each existing one to ReadNoteShapes, which attaches the shape details to the notes. Reading VML with no comments would have nothing to attach to. Making the shared-strings path handle notes too would mix two unrelated parts. A separate function keeps the record set small and lets the writer's CommentsBin mirror it.

Edge cases I'm covering: text records that appear without an open begin record (only overwriting the pending note, which is then discarded); formatting-run flags set when the stylesheet gave no run fonts (runs ignored, plain text kept); and missing comment or drawing targets, which are skipped via `zip.Find`. I also need to include the comments header here.

Tests should pin down several things. A round trip of an .xlsb with two notes must keep their cells, author names and plain text. A note with a bold run must come back with its run properties. Out-of-range author indices must map to author 0. A note placed beyond the sheet limits must be dropped. A comment text record whose run count exceeds the remaining bytes must raise the damaged-file error. Finally, a sheet with hyperlinks and notes together must still resolve its external link targets.